The benchmark's main ends with an inline teardown: it collects the undo snapshot paths, releases the manager, then deletes those snapshot files and the last-mix file. Other benchmarks likely need this same cleanup. It should be shared rather than copied, so every benchmark leaves no files behind in the same way.

Right now main does the cleanup itself once it has timed SaveSnapshot and WriteMix. It reads each path from GetUndoStore()->GetUndoPath(i) for i below GetUndoCount() into a vector of wstrings. Then it calls manager.reset(), and only then runs DeleteFileW on each snapshot and on lastMix. The order matters. The paths have to be copied while the undo store still exists, and deletion probably has to wait until the manager lets go of the files. Any other benchmark that copies this risks getting that order wrong, or forgetting the last-mix file.

I'll put the sequence in a helper in a bench header, ReleaseBenchManager(manager, lastMix). It takes the owning pointer so it can reset it itself. main then calls it at the same spot, before WritePlaylist. I still need to check that the helper keeps the same order, copy then reset then delete, and that the include is in place. The check afterwards is simple: after a run, no snapshot files and no last-mix file remain.